The test fixture that starts a game still treats the whole program as one Game whose shell holds both screen and loading state and per-frame play state. The code is moving to an app that owns the game, so the fixture has to follow.

It should start up through the app. It should switch screens the proper way rather than by poking a field. It should reach paused and frame-factor state where they now live.

Today StartedGame owns a unique_ptr<Game> built from the headless platform. It calls StartUp on the game and clears g->shell.LoadStage. StartLevel sets g->shell.GameScreen, Paused and FrameFactor directly. Shell state is moving into an App that holds the Game as a member. Per-frame values such as Paused and FrameFactor move into g->frame. StartUp, RunFrame and the input handlers now take the App. So the fixture no longer compiles as written.

I'll make the fixture own an App and keep g as a raw pointer to app->game. Existing tests that use g->settings, g->play and similar keep working unchanged. The member order matters: app must be declared before g so the pointer is taken from a constructed object. For the screen switch, I'll call EnterScreen(*app, kScreenGame) rather than assigning GameScreen, since the PlayedGame and BenchWorld fixtures do the same. It probably runs entry work that a bare assignment skips.

Every test using this fixture still needs a look. Anywhere it reads g->shell.Paused, MouseX or similar should move to frame or app->shell as appropriate.